Moving between goods lines in the tenor pricing window gets slow on large bills. Each switch reformats the input and output tax-rate text of every goods row, even when those cells already hold exactly what formatting would produce. On a bill of a couple of thousand goods this is wasted work on every move. The window should stay responsive, and what the cells show must not change.

FormatGoodsTaxRates walks acg_sp from row 1 until the first empty goods code. For every non-empty kTaxIn and kTaxOut cell it parses the text with TextToNumber, formats it again with FormatPercent2, applies BlankIfZero and writes it back through SetCell. Almost every cell already has that form after the first pass, so the parse, format and write are usually wasted. I want a cheap check on the text that says "formatting this again gives the same text," and I want to skip those cells. I prefer this to keeping a separate record of which rows are already done, because that record would have to follow every edit and every load.

The check has to be strict, because a false positive would leave wrong text in a cell. I accept only a short text ending in '%' with exactly two digits after a '.', made of digits and at most a leading minus that has a digit after it. I reject a leading zero before further integer digits, since formatting "013.00%" gives "13.00%". I also reject any all-zero value such as "0.00%", because BlankIfZero has to turn that into an empty cell. The check probably assumes that FormatPercent2 adds no grouping separators, and that TextToNumber reads a trailing '%' back to the same value. I still need to confirm both. A test should run sample texts through the check and the real formatter and assert that every accepted text comes back unchanged, including negatives, zero and leading-zero inputs.